GreetingLine and WrongSpeedLine each build the same relay between the real line and the packet pump: a socket pair, a stop pipe, a poll loop on its own thread, the hang-up handling and the teardown. Any fix to that plumbing has to be made twice and can drift. GreetingLine should keep its behaviour (greet first, drop the first END after the greeting) without carrying its own copy of that machinery.

Today GreetingLine's constructor opens a non-blocking socket pair and a stop pipe and starts a thread running Relay(). That thread polls the stop pipe, the line and its end of the pair. When bytes arrive from the line, it writes the greeting once and then forwards the bytes. On the way back, it strips a leading 0xC0 from the first chunk after the greeting. When the line goes away, it shuts down its end so the pump sees a hang-up. WrongSpeedLine repeats all of this with a different transform. I want that loop in one place, LineRelay, which is built on the line fd and given two hooks: one for each chunk read from the line and one for each chunk headed to the line. GreetingLine then keeps only its two decisions. FromLine greets once, and ToLine erases the leading END.

Because the relay thread now calls back into the object, greeted_ and firstPacketSent_ become members instead of loop locals. relay_ must be the last member, so its thread stops before that state is destroyed. The hooks capture this. So GreetingLine has to stay non-copyable and non-movable, which probably follows from LineRelay. That needs a look, as does whether FromLine is only called for non-empty reads, which the old code checked. ToLine now also guards against an empty chunk. The destructor and the deleted copy operations go away. Tests should pin down four things: the greeting arrives once, and before any reply; only the first END after it is dropped; the pump sees a hang-up when the line closes; and pumpFd() stays -1 when the relay cannot be set up.